The access-key test claims that a button clicked by its access key shows the press first and is clicked after. It never checks that order. It only waits for each action's effect and then checks that the effect happened. If the action ran synchronously inside the key event, before any pressed look was shown, the test would still pass. The test should fail in that case.

Right now, after each Alt-key click the test calls ASSERT_COMES to wait for the effect. It then asserts the same condition again: RecordCount of 3 for Add Stock, Picture1 visible for Delete Stock, RecordCount of 2 for Yes. That follow-up check adds nothing, because ASSERT_COMES has already passed. What the comment promises is that the click is deferred until the press has been shown. The way to pin that down is to check the state right after QTest::keyClick returns and before any waiting: the action must not have run yet.

So I replace each redundant trailing check with a "not yet" check placed before the wait. After Alt+A, RecordCount is still 2. After Alt+D, Picture1 is not yet visible. After Alt+Y, RecordCount is still 3. Each check gets a message naming the button, saying it ran before its press was shown. These checks probably depend on keyClick not spinning the event loop long enough for a deferred click to fire. That seems to be how the deferral works today. Its exact mechanism still needs a look. The final check that dialogs.boxes is empty stays as it is.